The engine's eng_stats report does not stay correct after the tick rate changes at runtime, and it may not count datagrams the engine has reported. After eng_tickrate, the report should give the new rate and count ticks only from that change. It should also list datagrams reported, so operators can trust the figures while tuning.

The existing test starts the engine and lets it tick at its default rate. It then reads eng_stats and checks that the tick count lies between 50 and 100 times the elapsed time plus 3. I want to extend it. After that check it opens a socket, sends eng_tickrate 20, and sends one datagram to itself with n_send. It collects for half a second and reads eng_stats again. The report must then contain the line "datagrams reported: 1", followed straight after by "ticks run at 20 Hz: ". That means the stats logic has to reset the tick counter and its label whenever the rate changes. It also has to keep a count of reported datagrams and print that line just before the tick line.

I am resetting on a rate change rather than keeping one running total, because a total mixed across rates makes the per-Hz figure meaningless. The bounds are at least 5 ticks and at most 20 times the measured time plus 2. The timer starts before the rate command, so the slack covers scheduling jitter. I still need to check the stats formatter, the tickrate handler and whatever path reports received datagrams, since each of these needs the new counter and the reset.